On links that copy answers, the judge misses some cases where a read took another's answer. A request can take a copy of a different answer while its own real answer is still held back by the link. Today, once that take's sends are paid with matching bytes, the take is forgotten. A late answer that arrives with no request under way is then never linked back to it. Such an answer is also missed when it leaves out a field the take named, or when it comes after the take's awaited time. The read should be flagged to be done again instead of silently keeping the wrong value.

In `judge`, each remembered take is checked against an incoming answer. The answer is only considered until a cutoff. For an `Own` answer the cutoff is `t.untilNs`. Otherwise it is the later of `t.untilNs` and `t.awaitedUntilNs`. The answer must also pass `fitsTake(t, bytes)`. In `pay`, a take whose request's sends are all paid is erased. The threshold is `--t->sends` reaching 1 for identical bytes on a non-copying link, and 0 otherwise. A take is also erased when `provenRead` holds and the take's `read` and `bytes` match what was paid.

On a link with `copies_` set, that erase is too early. Suppose an answer alike to what the take holds is paid to the read's last awaited send. That answer may just be the copy of what it took, and the request's own answer may still be coming. Erasing the take then loses the only record that could say "read again". When the take is paid up, is not proven, has a non-empty `read`, and `copies_` is set with `t->bytes == bytes`, I keep it but set `tellOnly`. The existing `tellOnly` handling in `judge` then limits it to telling. It does not tell for `Own` answers or for a different read while a request is under way. With no request under way it can tell. Non-copying links keep the old erase path unchanged, since `copies_` guards the new branch.

The timing also has to stretch. A link that held another's answer for this request may hold its own answer just as long. So when `toNone` is true, the cutoff becomes the latest of `untilNs`, `awaitedUntilNs` and `t.atNs` plus a copy horizon, which is a new constant for how long a copy can trail. I limit this to `toNone` on purpose. Extending it while a request is under way would let an ordinary later answer be read as a sign. The existing comment already warns that past the answer time such a match is no sign.

Fit is the other gap. A unit that leaves out a field the take named never named that field itself, so the take's value came from noise or from another unit. When `toNone` is true, I accept an answer that fits either way: by `fitsTake`, or by `fitOf(t.id, bytes)` being anything other than `Belongs::No`. The `t.bytes == bytes` and `anothersCopy` exclusions stay as they are, so a second copy of the same bytes still cannot tell.

Tests should cover a copying link where request A takes B's answer and the alike copy then pays the last send. The take must survive as tell-only. A later own answer arriving with no request under way, after `awaitedUntilNs` but within the horizon, must mark it told. The same should hold for an answer that omits the named field. Past the horizon, nothing should tell. On a non-copying link the take should still be erased as before. I should also check how `told` and tell-only takes are eventually cleaned up, so they do not pile up.